The sources and tests are wrapped at a narrow width, so short calls and declarations are split across two or three lines for no reason. Braced initialiser lists carry padding spaces inside the braces. Continuation lines are laid out differently from file to file. This makes the code harder to scan and makes diffs noisy whenever someone reformats part of a file. I want one consistent layout throughout: a wider line limit, tight braced lists, and uniform continuation indentation. This is cosmetic only. No behaviour and no test expectation may change.

Right now the test helper `message` builds a `RecvInfo` from an ip, a command, a body and an optional result and channel. Its own signature spills onto a second line. The `resultElement` declaration breaks before the `=`. Several `processCommand(message(...))` calls wrap right after the opening parenthesis even though they would nearly fit on one line. Braced lists such as `QStringList({ "sn", "channels", "info" })` have spaces inside the braces. The same pattern appears in the command processor: the `connect` call, the `QTimer::singleShot` calls and the `findValuesInXml` lookups are all split early. It also appears in the constants file, in `CHIP_PLATFORMS` and `SKIN_BY_OEM`, and in the detection-page tests. The cause is the formatting style, not any logic.

I'll change the style once and then reformat every affected file with the formatter in one go, rather than fixing lines by hand. Hand edits would drift again the next time someone formats a file. A single pass also keeps whitespace churn out of later functional changes. What the new style does: it raises the line limit, drops the padding inside braced lists, and aligns continuation arguments under the opening parenthesis. When a wrap is still needed, it puts a binary `=` at the end of the line rather than the start. That last rule is visible in `cmdLogin`, where the `count` declaration is still too long and now breaks after `=`.

There are a few things to watch. The adjacent string literals in the 14002 test body must stay as separate pieces. They now line up under the first argument of `message`, but their concatenated content must be byte-for-byte identical, since the test parses that XML. The same goes for the format strings `w`, `v` and `s` in the detection-page data rows. They move onto their own continuation lines but keep their text. The `QTest::newRow` streams get rebroken by the formatter, some of them awkwardly with one empty string per line. I accept that rather than adding manual overrides, because overriding the formatter defeats the point. Lambdas passed to `waitFor` and `singleShot` only change position; their captures and bodies stay the same.

Nothing beyond layout should change. The default arguments of `message`, namely `"0"` for result and 0 for channel, keep their values. The `uint8_t` narrowing of the channel stays. The order of handler registration in the `CommandProcessor` constructor stays. Any other source files the formatter touches in the same pass still need a look to confirm they are whitespace-only. Probably the style configuration itself is the one substantive edit.

For verification, the existing tests are the check. The capability-list channel counts, the `doubleLightCfg` mode, and the signal order `sn`, `channels`, `info` on first version info (and `channels`, `info` afterwards) must all pass unchanged. The detection-page rows must produce the same XML. I'll also rerun the formatter on the result to confirm it is a fixed point, so a later format run does not reintroduce churn.